The skin generator's sources don't look like one codebase. They use four-space indentation, braces on their own line for functions, `Type &name` pointer and reference spacing, and project headers listed before Qt and standard headers. That doesn't match the compact style the rest of the project is moving to, so every edit brings whitespace churn and review noise. I want the entry point and its headers brought into that single consistent style so an automatic formatter can keep them there. Behaviour, output files and exit codes must stay exactly as they are.

The entry point parses its arguments by hand. It accepts `--preview`, `--preview-hot` and `--zoom`, each followed by a value, and collects two positional directories. For a bad flag or the wrong count of directories it calls `usage()` and returns 2. It returns 1 if it cannot create the folders. It then writes every piece from `skingen::buildPieces()` as a 24-bit BMP, renders the 64 and 22 pixel icons, and optionally saves zoomed previews through `composeWindow`. All of that works. The problem is only how it looks. The code uses four-space indents, Allman-style function braces, `QString &` spacing, and single-space `// namespace` trailers. Project headers come first, with blank lines between the include groups. The headers it pulls in follow the same habits.

I want this to be a mechanical reformat, not a hand edit. The point is that the formatter can hold the style afterwards, so the result has to be exactly what the tool produces. If I hand-tune a line, the next formatter run will undo it. The style has these traits. Indents are two spaces. Function braces go on the same line. `&` and `*` bind to the type. Trailing comments get two spaces before them. Short `if` bodies may sit on the same line. Lines may run fairly long, which lets the `window.scaled(...)` call and the two `++failures` checks collapse onto one line each. The formatter probably also needs a configuration file at the project root, and that still needs a look.

Include ordering is the part that could in principle change meaning. The formatter regroups Qt and `<cstdio>` above the project headers and drops the blank separator between them, keeping one blank line before the project headers. It does the same in the pieces header, merging `<vector>` into the block with `<QImage>` and `<QString>`. This is only safe if each project header includes what it uses. The pieces header does include `QImage` and `QString` itself. The icon header probably includes what it needs too, but I should confirm that it does not lean on `QImage` having been pulled in before it.

A few constructs get reshaped without any change in meaning. The anonymous `const struct { int size; const char *name; } icons[]` gets split across lines with one member per line, and the initializer stays `{{64, "kestrova.png"}, {22, "kestrova_22.png"}}`. The argument `if`/`else if` chain keeps its mixed braces: the `--` branch is braced and the final `dirs << arg` is not. The formatter does not add or remove braces, so the control flow is identical. The usage string is a concatenated literal, so rewrapping it does not change the text printed to stderr.

Everything else in this tool has to change alongside. That means the preview header's `composeWindow` declaration, the `Piece` struct with its re-spaced field comment, and the namespace trailers. I should also reformat the other sources with the same configuration in the same pass, so the style is uniform rather than half-applied.

For verification, the binary should behave identically. A test should run the tool on two fresh directories and check several things. The same set of `.bmp` files and the two icon PNGs should appear, byte for byte the same as before. The exit code should be 0. Preview output with `--zoom` greater than 1 should match as well. It should also pin the error paths: an unknown `--flag`, or anything other than two directories, must print the unchanged usage line and exit 2. Running the formatter a second time should produce no changes.